The online read does not check a requested range against what the connected back end can actually address. An oversized flash size or a range past the end wraps round and reads the wrong bytes. It still reports success, for example FLASH=4194305 reading 1024 bytes at 100%. Such requests should be refused as too big.

Today CDlgOnlineRead::OnRead passes CheckReadRequest only the usable flash size, computed as 1024 times UsableFlashKB, along with the back end. Nothing tells the check how far the interface's addresses can reach. A range past that limit silently wraps. The limit depends on which interface the engine is using. On serial (m_nInterface other than 1) the COM base already has SerialAddressLimit. On the bridge (m_nInterface == 1) the read goes through a 16-bit window, so the reach is 0x10000 minus CQvIcBase::kReadWindow. I'll put that choice in one engine-level function beside the read thread. The dialog will pass its result into CheckReadRequest as a new argument, rather than have the check dig into engine globals itself. When the relevant back end is missing, the function returns 0, so every read is refused.

The write side has its own job limit. It returns ULLONG_MAX when there is no back end, which is a different policy from the read's 0. I'll keep them separate. Tests should pin down the edges of the check: a range ending exactly at the reach (0x20000 for the K55) passes, one word beyond it fails, and a range crossing or starting past the end fails. A size too large for the 32-bit count also fails, while 2147483647 passes. A huge flash with a small custom range still passes.